A child step whose first predicate is a plain number, such as "row[1]", is answered by walking to that child and stopping. The forms that say the same thing, "[position() = 1]", "[1 = position()]" and "[last()]", get no such treatment and fall back to the general path, which is probably a pass over every child. Inside a large repeat, where such a path is evaluated in every row, the cost then grows with the repeat's size for no reason. These equivalent predicates should pick their one child directly, just as the number literal does, and keep exactly the same results.

Right now apply_step checks, for a child axis, whether literal_position finds a number-literal first predicate. If it does, positional_child_step walks each context node's children, counts those that pass the name test, and keeps the one at that position. It then runs the remaining predicates on that single node. A literal of zero, a fraction, or anything above 1e15 yields position 0, which matches nothing, so the step keeps no nodes. Any other first predicate goes down the general route.

Only the literal shape is recognised, and that is the whole problem. "[position() = 2]" means the same as "[2]", and "[last()]" means keep the last matching child. Neither can be answered cheaper by evaluating the predicate per child, yet both currently miss the shortcut. I want one small recogniser that turns a predicate into a pick. The pick is either a 1-based position, with 0 meaning none, or a "last" flag.

The recogniser has to match on the parsed expression. A Number becomes a position through the same bounds check as before, which I pull out into a helper so both paths share it. A FunctionCall with no arguments whose text is "last" becomes a last pick. An Infix with exactly one operator that is Eq, and with a zero-argument "position" call on one side and a Number on the other, becomes a position pick. I accept both orders because "2 = position()" means the same.

I stay strict about the shapes. Chains such as "position() = 1 = true()" have more than one operator and must not match. Neither should "position() != 1", "<" comparisons, "position() = $n", or "last() - 1". Those all go to the general path unchanged. Calls with arguments are excluded by checking that args is empty. I'm assuming a FunctionCall's name lives in text and an Infix's operands sit in args[0] and args[1]; I need to confirm that against the parser's Expr layout.

For "last", scanning forward and remembering the final match would still touch every child. I'd rather walk backward with last_child and previous_sibling and stop at the first child that passes the test. That needs those two accessors on XmlDocument, which may have to be added. I put the child-finding logic in its own function returning kNoNode on a miss. The step loop then just pushes the result if there is one, then applies the remaining predicates from the second onward as it does today, and keeps the should_stop check per context node. The guard in apply_step now also checks that predicates is non-empty before looking at the first one, since the old check lived inside literal_position.

Tests should pin down results equal to the general evaluation. Cases include "[position() = 2]" and "[2 = position()]" against "[2]", "[last()]" with named and wildcard tests where trailing siblings have other names, and a parent with no matching children. They should also cover "[position() = 0]" and "[position() = 1.5]" keeping nothing, and later predicates applied after the pick. Near-miss forms like "position() != 1" must still be evaluated correctly rather than being misread as a pick.